Today a render can only hand its frames to the AVI writer, because the code that drives a movie file is tied to that one concrete class. We want to write movies in other containers through FFmpeg, and to join split files later, without the render code caring which container a file uses. A render should be able to append frames, close the file, and read its error text and file name the same way for any container. AVI output must behave exactly as it does now, with the same result codes and messages.

AviWriter is a standalone class. It defines kAviOk and kAviFailed in its own header, and it exposes writeFrame(), close(), errorText() and fileName() as plain member functions. Anything that wants to drive a movie file has to name AviWriter directly. A second writer built on FFmpeg would then need its own copies of those result codes, or would have to include the AVI header only to get two constants.

I will pull out what a render needs into a small abstract base, MovieFileWriter. It will have a virtual destructor and pure virtual writeFrame, close, errorText and fileName. AviWriter derives from it and marks those members override, destructor included. The result codes move into the new header, and the AVI header includes that header, so every existing use of kAviOk and kAviFailed still compiles under the same names and values. I keep the names instead of renaming them to something container-neutral to avoid touching every caller right now.

I leave state(), frameIndex() and compressorHandler() off the interface because they are specific to AVI. Copying stays deleted on AviWriter. The bodies of writeFrame and close should not change, so the AVI behaviour stays the same.

Callers that hold an AviWriter still work. The ones that should become container-neutral probably need to switch to holding a MovieFileWriter pointer; I still need to check where renders create their writer. A test should drive an AviWriter through a MovieFileWriter reference and confirm three things:
- a frame of a different size fails with kAviFailed and sets the error text;
- close() returns kAviOk and still does so when called a second time;
- fileName() returns the name that was passed to the constructor.